The state map window ("Карта состояний") is built every time the trainer starts, even though the first screen never uses it and many pupils never open it. Startup should skip that work. The map should appear only when first opened, with its move keys and menu shortcuts working as before.

Today buildMenu calls addStateMap, which creates the StateMapWindow right away. buildMenu then hands the window to moveKeys_->serve and gives it the Solution menu's shortcuts through takeShortcutsOf. sessionChanged calls map_->follow() on every report. So the window is always there, and it costs its construction at startup. I want addStateMap to add only the Ctrl+M action and to take a callable that yields the map. A new private TForm1::stateMap(const QMenu&) builds the window on first call and caches it in map_. It also does the serve and takeShortcutsOf wiring at that moment, since that wiring needs a live window. The trigger lambda is connected with window as context, so it dies with the form. I keep the factory in TForm1 and not inside addStateMap because session_, dialogs_ and moveKeys_ belong to the form.

Making the window later has a cost. map_ can now be null, so sessionChanged must guard follow(), and anything else that touches map_ still needs a look. The map also no longer follows the session until it exists. Probably StateMapWindow::open brings it up to date when it shows, and I should confirm that. A test should check three things. First, no map exists after construction. Second, Ctrl+M creates exactly one window and reuses it. Third, once created, the window takes the moves and the Solution menu's shortcuts.